The test fakes carry hooks that no test uses any more. The fault-injecting file system keeps a write counter accessor and a record of deleted trees. The fake volumes can hide a drive, run a callback before the next drive enumeration and answer whether a drive exists. Strip them out so the fakes show only what the tests actually rely on and are easier to maintain.

FaultInjectingFileSystem exposes writesSeen(), and it exposes deletedTrees(), which is fed by DeleteTree inserting every path whose drive is not gone into a std::set before forwarding to inner_. writeLog() already gives the writes in order, so the count is redundant. Nothing appears to query the deleted-tree set. I drop both accessors, the deletedTrees_ member, the insert in DeleteTree and the <set> include. Whether writesSeen_ itself is still incremented somewhere needs a look in the source file. The field may be able to go too.

In FakeVolumes, the hidden flag threads through DriveTypeOf, EnumerateVolumes and OpenVolumeDevice. BeforeNextLogicalDrives adds a one-shot hook to LogicalDrives. HasDrive is a thin wrapper over Find. With all of them unused, every drive is simply a visible volume, so the header comment loses "unless hidden". I need to grep the tests for HideVolume, BeforeNextLogicalDrives, HasDrive, writesSeen and deletedTrees so that none still compile against them. I also need to check that <functional> and <utility> are still needed elsewhere. The existing tests passing unchanged is the check here.